Rows and columns in the grid control are handled by pairs of near-identical routines: auto-sizing, counts, sizes and visibility stepping. When one of a pair gets a fix or a change, the other has to be edited by hand, and the two can drift apart. The grid should treat both directions through one path. The public row and column calls must keep their names and behaviour.

Today AutoSizeColumn walks every row of one column and takes the widest cell extent, then calls SetColumnWidth. AutoSizeRow does the same down one row using heights and SetRowHeight. Each checks its index against m_nCols or m_nRows and returns FALSE when it is out of range. I'm folding both into a single AutoSizeLine that takes an axis. It bounds-checks the index against Fields(axis).count and iterates over Fields(Across(axis)).count. CellAt turns the line and cross position into a row and column, and it reads the extent's height for rows or its width for columns before calling SetLineSize. The public AutoSizeColumn and AutoSizeRow become inline forwarders in the header, so callers don't change.

The same axis approach already covers counts, sizes and fixed extents, so this routine follows that pattern rather than keeping two copies. A test should check that each auto-size still returns FALSE for a negative or too-large index. It should also check that a valid auto-size still sets the size to the largest extent along the line and still refreshes the viewport.